Adding a monitor to a simulation stage that already has a monitor of that class adds a second copy, and the two write the same output table twice. Adding a monitor class the stage already has should keep the existing one, add nothing, and tell the user why.

Right now `add_monitor` on the stage's simulator appends whatever class name it is given. The test starts with 8 monitors, and adding Collect_kinetic_energy brings the count to 9. If I call `add_monitor` again with Collect_kinetic_energy, or with Collect_temperature, which the stage probably already carries among its 8, I get another instance writing the same table. So `add_monitor` should first check whether a monitor of that class is already present. If one is, it keeps that one, adds nothing, and sends an info report. I prefer this to replacing the existing monitor because the one already there may hold collected data or settings the user chose. I prefer it to failing silently because the user expects something to happen when they ask for a monitor.

The test clears `user.reports` and then adds Collect_kinetic_energy and Collect_temperature again. It expects the count to stay at 9 and exactly two reports. The first report should begin "info: The run already has the " and contain ": it is kept, and no second one is added." The later switch of Method to MD still needs to give a new simulator with 8 monitors, so the check must not disturb that path.